The tests keep several private unique_ptr deleters that each call a Destroy function by hand: ModelPtr with its ModelDeleter, ConfigPtr, and ResultsPtr, which is defined twice. They should all use one shared owning pointer for library records, so cleanup is written once and every test file spells it the same way.

Right now the test support defines ModelDeleter, which calls DestroyModelInfo, and exposes testing::ModelPtr. The editor test helpers add their own ConfigDeleter and ConfigPtr. Two test files each declare a ResultsDeleter and ResultsPtr around DestroyUncertaintyInfo. One ResultsDeleter discards the return value with a void cast and the other does not. I'm replacing all of these with Owned<T> from core/owned.h. It probably picks the matching Destroy call for each record type, so a new type needs no new deleter in the tests. I'm not adding one more alias under testing, because that would keep test-only wrappers around something the core can own.

In this file the only use is the ModelPtr in EveryRowReachesItsOwnTable. That becomes const Owned<ModelInfo>, and I include core/owned.h directly. It still needs to work with ASSERT_NE against nullptr. The other uses change the same way, including QuietModel and EmptyModel. I also need to check that readExampleModel's "return nullptr" still compiles when the return type is Owned, and that no file still refers to ModelPtr, ConfigPtr or ResultsPtr.